Printed reports come out badly. In register and matching listings, the row is cut at the right edge, so amounts and other values lose their trailing digits. The rule under the column titles runs into the accents of the first row. Totals by category spread over separate "across" pages with narrow boxes, which leaves a category apart from its subcategories, and long names overrun their boxes. The paper is not A4 or Letter by the user's country, and it cannot be set. I want every printed value whole or left out, and names that end cleanly when they are too long. The totals should use the full page width, and a category that runs over several rows should show that it continues. Paper and margins should follow the country by default, the settings should be able to override them, and the preview and every printer should get the same page.

Right now `ComputePrintMetrics` takes the body height, divides it by the line height and gives one row to the column titles. The rule under the titles then sits directly on the first row, so a tall accent touches it. `CPrintJob::Begin` works out a character budget from the narrowest glyph the font could have. It then uses `CutRow` to chop each formatted row to that many UTF-8 characters and drop trailing blanks. Whatever falls past the edge, such as half an amount or a cut date, simply disappears. The totals grid fits `pageWidth / unit` boxes across, where `unit` is a fixed box width. It counts vertical pages down the categories and horizontal pages across the subcategories. `TotalsPageMap` pairs a first row with a first column, so subcategories can land on a page with no category box at all.

The real fault is that the row is cut by character count and not by column. My plan is a `Plan()` step that builds the line map before any device is known. For the lines kinds it also builds the column widths from the widest value each column holds, never narrower than the title. `Begin` then keeps the leading columns whose whole row fits the page, so a column prints whole or not at all. A fitted font size can shrink the font until the wanted characters fit, but never enlarges it. It could keep cutting characters against a wider budget, but any budget still loses digits on a narrow page, so I drop `CutRow` and `FirstChars`. I keep only the trimming of trailing blanks, because blanks cost printer time on thousands of pages. When the option asks for the screen's widths I keep the register's widths, but the amounts stay whole.

The metrics gain `ruleY` and `rowsTop`. For the lines kinds the rule goes a quarter line below the titles and the first row starts a line and a half below the top of the body. The row count is then taken from `rowsTop`. The totals get a new `ComputeTotalsGrid(pageWidth, charWidth, widestChars)`. It makes each box at least `max(widest + 3, 18)` characters wide, fits at least two boxes across, and shares the full width among them. `TotalsRowMap` replaces the page map: each row holds the category's box and then `columns - 1` of its subcategories. Any extra subcategories go on further rows, each opened by the category again and marked "(suite)". The totals rows depend on the page width, so they have to be laid out in `Begin`, not in `Plan`. Names too long for a box end at the last blank with an ellipsis, or are cut and marked when the name is a single word.

For the paper, the default follows the interface language. Letter goes to 1033 and 3084, and A4 goes to the other languages I test and to 0. The settings can override the paper, and margins are stored as four numbers. If the paper width is unknown, the whole setup falls back to the language default. If the margins are incomplete, or leave no page to print on, they fall back to 100 on each side. The page area comes from the paper at a fixed print resolution, so the preview and every printer lay out the same page.

A few edge cases need care. The matching list may hold stale indices, so `Plan` keeps only indices within the document's line count. `FittedFontSize` must not return less than 1. `FitText` with zero characters gives an empty string.

The tests should cover the new page counts, and the rows and characters per row for A4 and Letter in both orientations, with the rule clear of the first row. They should check `ComputePageArea` at 254 dpi, the language defaults, and how damaged settings are read back. They also need the column-fit boundaries, font fitting, box grids and widest-value widths, including -21474836,47 printed whole. Finally, a totals page should show the continuation box and the ellipsis.